The View menu's item list is a hand-written table that repeats, for every zone, information the zone catalogue already holds: the menu item name, its caption, the page it jumps to, the zone's flash code and the group box to flash. Looking up a zone's flash target also scans that table. The two sources can drift apart silently as zones are added or renamed. The menu and flash lookup should come from the zone catalogue. The result must be the same menu as today: same items, order, submenus and separators.

Today the menu module keeps a constexpr array of 50 ViewMenuEntry rows, and ViewMenuEntries() returns a span over it. Each Jump row spells out the item name, caption, parent submenu, page, zone/flash code and flash target name. Z100 and Z200 sit at top level, followed by separator N1, then the Z300, Z400, Z500 and Z600 submenus with their children. Separator N2 and the SPD item come last. FlashTargetOfZone walks that array for a Jump with a matching non-negative zone and returns its flashTarget. All of it duplicates the zone catalogue, which already carries per-zone viewItem, viewSubmenu, viewCaption, page, flashCode and caption. The catalogue is also starting to drive group boxes and caption loading in the pages and the settings loader.

So I want to derive the menu by walking ZoneCatalogue() in order and skipping zones without a viewItem. Whenever a zone's submenu differs from the one currently open, I open a new one. The submenu names themselves (Z3001 and the rest) carry no caption in the catalogue. I keep a tiny name-to-caption table for those four and fall back to the name if one is missing. Submenu names may be distinct pointers with equal text, so I compare them by identity first and then with strcmp.

Separators are the fiddly part, because the catalogue has no entries for them. The rule I encode is one N1 before the first submenu is opened, and one N2 when the walk returns to top level. Z100 and Z200 start with no submenu and match the initial null state, so nothing is emitted before them. Moving straight from one submenu to the next emits no separator, which matches today. If the catalogue ever went back to top level twice, two rows would both be named N2. That doesn't happen with the current ordering, but it is worth knowing.

Each Jump's flash target becomes the zone's caption control, and only when flashCode is non-negative. KeyPad1 keeps a null target. The entries that used lbl605…lbl616 instead of a GB_ name only survive if the catalogue's caption field holds those lbl names; I probably need to confirm that. FlashTargetOfZone becomes a lookup through ZoneOfFlashCode. The old code rejected negative zones explicitly, so I should check that ZoneOfFlashCode returns null for -1 rather than matching KeyPad1. The SPD item has flash code 42 while Z618 has 43 and comes before it in the menu. The menu must follow catalogue order rather than flash-code order, so the catalogue has to list Z618 before SPD.

The array becomes a function-local static vector built on first call. Callers still receive a span, and that span stays valid because the vector lives for the program. This is simpler than trying to build it at compile time from the catalogue. FlashResetList and kResetList stay as they are for now.

The test should pin down the whole sequence. It should join each entry as submenu/name and compare the result against the exact current menu, N1 and N2 included, so any reordering or lost separator fails loudly. It should also check that every Jump entry's page and zone agree with the catalogue entry found by ZoneOfViewItem.